The measurement report and its table export put marked objects in order by REZI1, then NAZWA_LONG, then key. Most imported objects have neither field, so the report ignores the order the user picked in the object list. Where the report's own order ties, objects should appear as the list shows them.

Today markedObjects orders by REZI1, NAZWA_LONG, IDOB. When the first two tie, the key decides, and that has nothing to do with the object list's sort. The list's order already exists as a ListQuery built by listQuery from objects_ and lastSortString_[objectOrderSlot]. So I want ListsController to return that as ORDER BY text: the orderExpression, then IDOB, both in the query's direction, so rows of equal value come out as the list shows them. It returns an empty string when the query is unordered. Reusing listQuery keeps the text in step with what the list really runs. The alternative, rebuilding the order from GridOrder in the report code, could drift from it.

The text gets to ReportSubject as tieOrder. From there it has to be threaded into MeasurementReport, MarkedRowsAhead and MarkedResultRows, and into markedObjects, which puts it before the final IDOB. An empty or blank tie order must leave the old SQL exactly as it was. A test should check both cases, including the descending direction.